Every line the output stage writes, for the screen, the report, TRN_CORD.DAT and TRN_GHST.DAT, is built as a new heap-allocated string that is used once and thrown away. Several lines per station makes this steady allocation churn in the hottest loop of the stage. The formatters should be able to build their text into a buffer the caller reuses from line to line. The text must stay byte-for-byte the same. Existing callers and tests that take the result as an owned string must keep working unchanged.

Today each formatter in the output tables, toAts77Line, toNad27Line, notTransformedLine, coordinateRecord and ghostRecord, starts from a temporary LineBuilder() and chains at/text/fixed/integer calls to place fields by column. It finishes with .str(), which hands back a fresh std::string. The builder's buffer dies at the end of the call, so every line pays for building a buffer and then for copying it into a string. The output stage calls these per station, once for the result table and once for each coordinate file, so the cost grows with the station count and buys nothing.

I'll add an overload of each formatter that takes a caller-owned records::LineBuilder&. It calls clear() on the builder, runs the same chain of field placements, and returns view() as a std::string_view. The existing string-returning functions stay as thin wrappers. Each one makes a local builder, calls the new overload and copies the view into a std::string. That way the column layout lives in one body per record, and the owned and borrowed forms can't drift apart.

The code offers two other routes, and I reject both. Changing the return type of the existing functions would break every caller and test that expects an owned string. Keeping a static or thread-local builder inside each formatter would hide shared state behind what looks like a pure function. Passing the builder in makes the reuse explicit, and the caller decides how long the buffer lives.

The real hazard is the lifetime of the view: it lasts only until the builder's next use. The output stage will probably hold a single builder for all its lines, so each view has to reach its stream before the next line is built into the same builder. I'll document this on every new declaration in the header.

Reuse also depends on clear() fully resetting the builder, both its contents and whatever position at() counts columns from. Otherwise a short coordinate record built after a long NAD27 line could pick up leftover characters. I need to check this in the field writer. The rest of each body is unchanged: the decimals choice in coordinateRecord, the float round-trip of the seconds in ghostRecord, and the single-character unit view in notTransformedLine, which is copied into the builder before the view is returned.

Other files need matching work. The header needs <string_view> and records/field_writer.h, plus the new declarations. This file no longer needs orvandel/fields.h, since it names records::LineBuilder directly, but I should confirm nothing else here relied on that include. The same pattern should go onto formatTransformedRecord, formatGridRecord and formatGeographicRecord so the earlier stages can reuse a builder too. The output stage then needs to build its lines through one builder and write the views.

Tests should pin down three things. For every formatter, the string form equals the text from the builder form. Reusing one builder across different records, especially a longer line followed by a shorter one, gives exactly the text a fresh builder would, with no trailing leftovers. And the output files stay identical to what the stage wrote before.